A light's brightness curve follows lens glints and white-balance drift instead of the light itself. Each channel's share of the level is a fixed weight times its lit-minus-dark rise, so a channel that flickers badly counts as much as a steady one. A glint that brightens luma, or a chroma channel drifting with white balance, can push dark frames towards "lit". The lit/dark split also rests on one channel only. Each channel should count by how cleanly it separates lit from dark frames, and the split should use all channels together.

Today `LightFinder::lightOf` builds a per-frame four-channel value, with channel 0 scaled by the gain and the others scaled around 128. It thresholds the strongest channel with `otsu` to call each seen frame lit or dark, and takes each channel's mean in both groups. The projection direction is `ChannelWeight[k]` times the clamped rise `lit[k] - dark[k]`. Each frame's level is its projection onto that direction, relative to the dark mean and divided by `length`. That normalisation puts the dark mean at 0 and the lit mean at 1. Unseen frames get 0.35. The curve then feeds `sliceLightCurve` and `coloursOf`.

The fixed weight is the weak point. It says nothing about how noisy each channel is in this clip. A channel with a big rise but a lot of frame-to-frame jitter, such as luma catching a glint or chroma wandering with white balance, gets the same trust as a quiet channel with the same rise. The classic fix is a matched filter: weight each channel by its rise over its noise variance. So I want the direction to be the rise divided by noise squared. Noise should be estimated where the light is known to be off, so the light's own switching does not inflate it.

For the noise I take the median absolute step between consecutive frames that are both seen and both dark. Steps rather than deviations from the dark mean keep slow drift out of the estimate, and the median ignores the odd glint spike. I floor the noise at 1 so that quantised, near-constant channels do not get huge weights, and fall back to 1 when there are no dark pairs. I'll factor this into a small helper in the anonymous namespace. It returns the dark mean, the direction and the length, plus a method that gives the level of one value, so the projection is computed one way everywhere.

The split gets the same treatment. The strongest channel is still the right seed, since nothing better is known before any split exists. After that I re-project and re-threshold the combined level with `otsu`, three rounds in all, each with a better lit/dark labelling and so a better direction. A fixed small count is enough and keeps the cost bounded. I'd rather do that than iterate to convergence, which could oscillate on ambiguous clips.

Edge cases need care. If `length` is not positive, for example when no channel rises, I leave the levels as they are. Seen frames then keep 0.35, or whatever the last good round gave. In that round `otsu` gets an empty list, so I need to check it handles that, which probably means returning something that marks nothing lit. Means still divide by at least one, so an all-dark or all-lit labelling doesn't divide by zero. Unseen frames are never marked lit and never enter the noise steps. `ChannelWeight` may end up unused here, so I need to check whether anything else still reads it before deciding whether to delete it.

A test should build a synthetic light whose chroma channels switch cleanly while luma carries large spikes in some dark frames. It should check that those frames stay near level 0 and lit frames near 1. A second test should add a slow chroma drift and check that the spans found by `sliceLightCurve` match the true on intervals. Unseen frames must still read 0.35, and a light that never changes must not crash.